While the keypad is open and the game goes on, the keyboard should stay with the entry box after any click or menu choice. Today only the view buttons return it, so the next number the player types can land elsewhere. A number typed while the board is moving is thrown away, which loses the player's input.

Today the keypad has a keepKeyboard(window) call. It puts the focus back on the entry when the entry is loaded, shown on screen and enabled. Only the view and turn buttons of the tetrahedron, cube and tesseract boards call it, so other clicks and menu choices leave the keyboard elsewhere. I'd rather have the window keep a keyboard home that returns the entry while takesMoves() holds, and nullptr otherwise. The runtime can then send the keyboard back after every click, key or menu choice, and the per-button calls and keepKeyboard go away. The takesMoves comment in Handlers should also say that a finished game leaves the keyboard to New game.

For input ignored during a board move, clearing the box loses the number. Instead I'll keep it and mark it selected, so the next Enter plays it. A keypad digit click then replaces a selected entry instead of appending to it, and typed digits should probably replace it the same way. The entry has a text and a selected state, so emptying it must reset both. A new forget() does that, and take() and clear use it. A test should check that focus sits on the entry after clicks while the game runs, and not when the game is over.